The ostrada-render command-line tool cannot report its own version, so anyone with a script or bug report has no way to say which build produced a kick. Its help text also never explains how presets are addressed. --list-presets numbers them from 0 while the editor's counter starts at 001. A preset could be named like a number, and it is unclear which of several presets differing only in case a name picks. The tool should print its version on request. The help should explain preset indexes and name matching, and that matching should be predictable: an exact name beats one that only matches with case ignored.

Today parseCommandLine handles --help early by setting the action to showHelp and returning, and there is nothing similar for a version. The help text has one line for the listing modes plus --help. Its preset description only points to --list-presets, which gives "indices and categories" without saying they start at 0. I am adding a --version check right after the --help one, with the same early return so no other argument is needed. It sets a new showVersion action that the runner answers by printing the tool name and the plug-in's version string. Taking the plug-in's version, the one hosts show, avoids a second number that would drift. The usage lines get split so --help and --version sit together, and --version gets its own option line.

The larger gap is the documentation of preset lookup. The lookup rule is being tightened at the same time. A string of digits shorter than 10 that is below the preset count is always the index. Anything else, including a long or out-of-range number, falls through to name matching. An exact, case-sensitive name match wins; otherwise the first case-insensitive match counts. The help needs a short Presets paragraph that says this plainly. It should cover counting from 0 against the editor's 001, that a valid index beats a preset named like it (which is then reached by its own index), and the exact-then-case-ignored name rule. The --preset line should point to that paragraph instead of --list-presets. The --list-presets line should say it prints index, name and category a tab apart.

Tests should pin several things. The help mentions --version. --version prints exactly "ostrada-render " plus the version string and a newline, exits 0 and writes nothing to standard error. An exact-case user preset wins over one that differs only in case, checked through --show-preset and a render.